The stamp-style dialog's class publicly exposes read-only views of its style, warp corners and composed image. Those getters widen the interface and invite callers to depend on the dialog's internals. Drop them and keep the header's comment alignment tidy.

TForm5 currently offers three public getters: style(), corners(), and composed(), which returns the pre-warp composed picture kept as composed_. They hand out references to style_, corners_ and composed_, which the dialog's own handlers such as BtnKSClick and ComposeAndWarp already work on directly. These accessors probably only existed so something outside could peek at the dialog's state. I want TForm5's public surface to be its controls and click handlers and nothing more, matching the same cleanup of angle() and failures() on TForm4.

I'm deleting the accessors rather than making them private, because private getters over members the class already reaches directly add nothing. Before that I still need to search the project for any caller of style(), corners() or composed() on a TForm5, tests included, since any such caller would stop compiling. The data members themselves stay. Separately, I'm re-aligning the trailing comment on LabelPW so it lines up with the button comments below it. That is formatting only and changes no behaviour.